DrawBarcode takes a long run of positional arguments: x, y, several bools (reverse, bitmap mode, bearer, printing), the character width value and the rotation. Call sites are hard to read and easy to get wrong, because the bools can be swapped with no warning. Callers should be able to name only the settings they care about.

Today DrawBarcode(canvas, setup, x, y, reverse, bitmapMode, bearer, printing, encoded, charWidthValue, rotationTenths) takes four adjacent bools. The call "false, true, false, true" in the benchmark and the installer test shows how unreadable this is. A misordered bool still compiles and quietly draws the wrong symbol. DrawUpcEan already takes a named "how" struct, so the better fix is a matching BarcodeDrawing struct rather than more overloads or an enum of flags. Its fields are x, y, rotationTenths, printing, reverse, bitmapMode, bearer and charWidthValue, each with a default, so callers set only what differs. Inside DrawBarcode I unpack the fields into the same local names so the body stays as it is.

Every caller needs updating. That covers the template artist, the UPC/EAN piece loop inside DrawUpcEan, the printed-drawing helper, the benchmarks (which can build the struct once outside the loop), and the tests. This file's DirectBars test has to pass rotation, reverse, bearer, printing and v through the struct. Its existing comparison of the TrueType and painter images should still pin down identical output, but since both images come from the same call, it cannot show that nothing was reordered.